The encoder panel widgets are getting hard to read and do not match the style of the rest of the code. Some signal handlers cram a guard, a panel call and a refresh onto one line. Others are wrapped in different ways. Several lines run past the width the project keeps to. The MP3 panel constructor builds its layout and wires every control in one long block.

I want these panels reformatted to one consistent, readable style, and the MP3 constructor made easier to follow. Nothing may change for the user: every control must still forward the user's choice to its panel and refresh exactly as it does today.

Each panel widget in this file wires its controls to its panel the same way. A lambda returns early if `refreshing()` is true, calls a method on `panel_` such as `chooseBitrate`, `setSlider` or `setVerify`, and then calls `refresh()`. The logic is fine, but the formatting varies. In the Ogg and FLAC constructors, and in the MP3 channel-mode handler, all three statements sit on a single line after a wrapped `connect`. The encoder preset handler is wrapped with its lambda pushed onto a continuation line. The long FLAC label "Determines the Compression ratio for Lossless Compression" overflows the line width. None of this is a bug, but it is noisy to read and to review.

I'll put every handler in one shape. The `connect` call opens the lambda on its own line, and the guard, the panel call and `refresh()` each go on their own line in the body. Long calls such as the FLAC `addWidget` of the label get wrapped so their arguments start on the next line. I'm applying the same line-length wrapping in the settings page, the encode/decode window and the window test, so the whole encoding area reads alike.

The MP3 constructor gets more than reformatting. Its layout code already runs long, and a long list of `connect` calls follows it, for the min bitrate and the rest of the MP3 controls down to copyright and channel mode. I'll move that wiring into a private `Mp3PanelWidget::connectControls`. The header will carry a short comment that every user choice goes to the panel, which applies its rules.

The channel-mode `QButtonGroup` is a local in the constructor rather than a member, so I'll pass it in as a parameter and not promote it to a member only for this. The header then needs a forward declaration of `QButtonGroup` next to the other Qt classes. I considered splitting the Ogg and FLAC constructors the same way. Their wiring blocks are short enough that a helper would add indirection without making them clearer, so they stay inline.

Order is the edge case that matters. The constructor must still finish by calling `refresh()` after the controls are connected. So it calls `connectControls(modeGroup)` and then `refresh()`, and the old trailing `refresh()` inside the wiring goes away, leaving exactly one. Every handler keeps its `refreshing()` guard. That guard probably stops programmatic updates during `refresh()` from feeding back into the panel, so losing it while reformatting would be a real regression. I'll check each lambda still calls the same panel method with the same argument. The slider handlers react to `valueChanged` and the check boxes to `clicked`, and I'm not switching any signal by accident.

Since behaviour must not change, the existing window tests are what should confirm it. Choosing combo-box entries, clicking check boxes and radio buttons, and moving sliders in each panel must still update the setup as before. The MP3 channel mode deserves a specific check now that its connection has moved into the helper. A run through the MP3, Ogg and FLAC panels, with the same expected setups as today, should pass without edits to the assertions. The test edits are line wrapping, plus a console setup in `realEncodersFromTheWindow`.